When a batch script statement fails during Run, the box says only that the statement failed. It gives no line, column, failing text or reason. The memo selection also lands at the scan position, not on the failed statement, and the test cannot tell whether it was already set while the box was up. The box should name the line and column, quote the statement as far as it was read, and give the reason. While the box is waiting, the memo should already mark the failed statement from its first character.

Today, running "WWSAY(a);\nXX;\nWWSAY(b);" after one step stops on XX. The test then sees a single message, kStatementFailed, with the selection starting at 12. That is just the scan position, past the start of "XX;". The user gets no reason and no easy way to find the statement. Other tests now expect the failure box to carry more lines: "line N, column M: <text read>" and then a reason such as "XX is not a command". ScriptedUi records these extra lines as "more:" entries and offers LastMessageLines. Messages() keeps only the first line, and the command-line test shows that. The window has to report through the multi-line message, and it has to mark the memo before it raises the box. Marking only after the box closes would leave the user looking at a modal box with nothing highlighted.

To check that ordering, I subclass ScriptedUi in the test and override ShowMessageLines with a hook. The hook captures the memo's selected text at the moment the box appears and then hands over to the base. That tests what the user sees instead of guessing from the state after OK. I expect the full three-line message. The captured text should start with "XX;". After OK, the selection should start at 10, right after "WWSAY(a);\n", and be the same text that was captured.

Two edge cases matter. Only one statement should have run before the failure. A further step should run WWSAY(b) and leave a two-character selection, as the first step did with ");". That shows the failure marking does not disturb later stepping.